The test fixtures keep their own hand-written list of every JPEG the demo's set-up loads, and the make-data tool keeps another list through its painter table. Both copy what the set-up's slot tables already say. When a slot picture is added, renamed or dropped, these copies drift apart without any warning, and the fixtures or generated data no longer match what the demo really loads. The list of pictures used by the fixtures should come from the set-up's own slot tables, so that tests and generated data follow the demo automatically.

Right now `FIXTURE_PICTURES` is a literal vector of about sixty `data\\...jpg` paths. It runs in the same order as the set-up's slot tables: title logos, then `felsen`, `envmap2`, the lens flares, and so on to `white` and `blue`. It lists `black.jpg` only once, even though the set-up fills several slots from it. Nothing checks it against the tables in the set-up code, which hold their slot/path pairs privately. The cause of the drift is simply that three places spell out the same data.

With the slot tables moving into a shared home, together with a listing call that fills a caller's array with the distinct picture paths and returns a count, the fixture can ask for that list and stop carrying its own copy. I keep `FIXTURE_PICTURES` as a `const std::vector<std::string>` so the code that uses it does not change. A small helper in an anonymous namespace fills an array of `TEXTURE_SLOTS` pointers and builds the vector from the first `count` entries. I clamp the count with `std::max(count, 0)` so a negative error result gives an empty list instead of a bad range. I prefer this to checking the literal list against the tables in a test: a check still leaves two copies to edit, and the listing call is what the make-data tool's `pictureNames` will use as well, so the fixtures and the generated files agree by construction.

There are edge cases to check. The listing must remove duplicate paths the way the old literal did, or fixtures would see `black.jpg` several times. It has to respect the capacity I pass. `std::max` needs `<algorithm>`, and I need to confirm this file gets it. Because `FIXTURE_PICTURES` is now set up by a function call at namespace scope, the slot tables it reads must be constant data or otherwise ready before this file's globals are built. If they are ordinary globals in another translation unit, there is an initialisation-order problem.

Tests should pin down three things. `FIXTURE_PICTURES` should equal make-data's `pictureNames()`. Every listed name should have a painter, and every painter should be loaded. The generated data should still be byte-identical on each run.